When a window manager (or any other outside party) resizes or moves our scaled window, pointer handling goes wrong. The game canvas should stay the same logical size (here 800×600) whatever size the real window ends up at, including non-integer scales such as 1.5. A click on the screen should land on the matching canvas point, and setting the mouse position in canvas coordinates should put the real pointer on the matching screen point. This matters because tiling or fullscreen-enforcing window managers routinely choose window sizes for us.

The ScaledWindow tests cover only the size we pick for the window ourselves. Clicking at a screen point and reading the canvas event is tested there, and so is setting the mouse and reading the screen pointer. I suspect the mapping between canvas and screen coordinates uses the scale we asked for rather than the window's actual current size and position. If so, it breaks as soon as something else resizes the window. I still need to check where that mapping lives and whether it is recomputed on resize events, and make both directions use the live window geometry.

I'd rather derive the scale from the real window size on each conversion, or on each resize event, than clamp or refuse outside sizes. Refusing them fights the window manager and fails on tilers. The canvas size reported by GetClientSize must stay 800×600 regardless, so game code never sees the real window size.

The test sets the SDL window to 1200×900 at (100, 50), lets a few frames run so the resize is processed, and asserts that SDL really reports 1200×900. That guards against a window manager ignoring the request and making the test pass by accident. It asserts that the client size is still 800×600. It uses xdotool to click at screen (550, 350) and expects a left-button-down at exactly (300, 200), which is the offset divided by 1.5. Then Input_SetMousePos(400, 300) should leave the global pointer at (700, 500). The 1.5 factor checks non-integer scaling, and the nonzero position checks that the window origin is subtracted and added correctly. Exact float equality is fine because these values divide evenly.